Today a live session can only start fresh. It can be recorded with --record, and a picture can be saved with F12, but there is no way to pick either one up again and keep playing from where it stopped. Users want to point the program at a recording or a saved picture and have the session carry on. Its steps should replay at once, then it should go on live. If the session had ended, it should resume from just before its end. Bad input should be caught before any window opens: an unreadable file, or a session of another program.

Right now parse_options builds the CLI app with options such as --ticks and --record. It parses them, converts the voice and sync values, and opens the record file last, so a bad --record path exits with 2 before any window exists. Nothing reads a prior session. I'll add a --continue FILE option stored in a new continue_path on Options. After parsing, I'll read it with capture::read_recipe_file into a new continued recipe. The event loop then probably wraps the live platform in a continuing platform that replays those steps before handing over. I'm keeping all the checks in parse_options, which matches the header's promise that failures are reported before any window opens.

Reading the recipe here rather than in the event loop has a second benefit. The order against --record matters: a user may pass the same file to both to extend one recording, and opening the record file probably truncates it. So the continued recipe has to be read before open_record_file runs. I'll put it in a small helper, read_continued. It catches the reader's exception and prints it with the program name and "--continue:". It also rejects a recipe whose program field differs from this program, and the message says which program's --continue to use instead. Both failures return 2.

--ticks conflicts with --continue, because the continued session fixes the clock. I'll refuse that pair with exit 2 and the usual "Run with --help" hint. The check must run before ticks is copied into options. A test should pin down several things: exit 2 for a missing or garbled file, exit 2 for another program's recipe, and exit 2 for --ticks with --continue. It should also confirm that --continue and --record on the same file still see the old contents. The options header comment about exit statuses needs the new cases added.